When a note is written whole, every item is saved as a new row, but today each row costs its own insert statement, so saving large notes is slow. Whole writes should batch many new rows into each statement, keeping the same order, hashes and sequence numbers.

Right now WriteItems runs one loop for both cases. When `whole` is set it forces `seq` to 0 for every item, so each item falls into the new-row path. That path checks `rows[taken]` against `topKept` and issues its own statement per item. For a whole write none of the reuse bookkeeping helps, because every item is new, so the per-row statements are pure overhead. I'll split off the whole case early. For each item I push the hash, assign `++r.lastSeq`, and collect a NewItemRow. Then I hand the lot to InsertItemRows, which packs several rows per statement, and return its status. The remaining loop then reads `items[i].seq` directly.

InsertItemRows needs to exist or be checked. It has to chunk correctly, stay within parameter limits and handle an empty vector. It also has to keep the inserts in order. Whatever the old path did with `rows` or `topKept` after a whole write probably needs a look, since those are now skipped. Tests should check a whole write across more items than one statement holds. They should confirm the seqs are consecutive from the prior lastSeq, the hashes line up with the values, and a note with no items works.